The copy preview and copy report windows each build their read-only result grids, cells and icon buttons with their own private helpers, and the copies have already drifted apart: the report's cells carry a tooltip and the preview's do not, and only the preview's grids stretch the last column. The red used for failed or refused rows is also defined twice. Both windows should build these pieces from one shared set of helpers, so the two grids look and behave alike and a fix lands in both. The report's layout must not change.

Right now the report form has three local pieces in its anonymous namespace. The first is a Cell function that makes a non-editable, selectable item with the text vertically centred and its own text as tooltip. The second is a Button function that makes a QPushButton from a style standard icon, sets the accessible name and tooltip, turns off autoDefault and places the button at a given left edge on the bottom row. The third is kFailedText, a dark red. The grid itself is configured inline in the constructor: it hides the vertical header, uses 22-pixel rows, has no edit triggers, single whole-row selection, no Tab navigation inside the grid and no word wrap. The preview form has near-copies of this: its own Cell without the tooltip, a Grid helper with the same settings plus stretchLastSection, and kRefusedText with the same colour.

The cause of the drift is that these are file-local copies that nothing ties together. I want to move them to a shared module under modules next to TableExport, and have both forms include it. The report then builds StringGrid1 through the shared grid function, with the same titles, accessible name and geometry it uses now, and builds every cell through the shared cell function. The preview's two grids go through the same grid function.

I could keep the old per-form Button and simply add the shared grid. But then the button helper would stay duplicated as soon as the preview's save button is built the same way, and that button is already hand-rolled from a style icon. So the shared button helper takes no position. The report instead places BitBtn3, BitBtn4 and BitBtn5 in a short loop that starts at 12 and steps by 116. That gives 12, 128 and 244, the same left edges as before, with the same 110×30 size and the same kClientHeight - 44 top. BitBtn2 keeps using the glyph-based BitBtn and its own geometry.

Two edge cases need a look in the shared helpers. First, the tooltip. The report depends on it, because long user names and outcome texts get clipped in the narrow columns. The shared cell should therefore set the tooltip, and the preview would then gain one, which is harmless. Second, the preview's grid sets stretchLastSection. The report stretches its Result column, which is not last, and leaves Rows at a fixed 64 pixels. If the shared grid also stretches the last section, the Rows column on the report may grow and squeeze Result. I need to check how the header splits the space when both the explicit Stretch mode and stretchLastSection apply. If the result looks wrong, the report can turn stretchLastSection off after building the grid.

The failure colour now has to come from the shared header under the name kFailedText. The report uses it both in the constructor and in BitBtn3Click, where undo outcomes other than Undone are painted with it. The preview's references to kRefusedText have to switch to the shared name as well. Label1's buddy and the fixed column widths stay as they are.

A test should open the report with a ledger that mixes committed and failed lines and check several things. It should check the grid's object name, accessible name, header labels, geometry, row height, selection mode and edit triggers. It should check that cells are only enabled and selectable, carry their text as tooltip, and show the rows count right-aligned, or "?" when it is negative. Failed lines should be drawn in the red foreground. The three buttons should keep their object names, accessible names, tooltips, icons and exact geometry. A similar check on the preview would confirm that both windows now agree.